A CW call that a station sends more than once is spotted from its repeats only when the known-calls list has it. Unknown calls are missed even when the earlier renditions read together agree with how the latest one was heard. That agreement should count as a real decoding, so these calls get spotted too.

Right now `takeRepeated` takes a single word, the reading of all renditions together. It rejects the word unless it looks like a callsign, isn't our own call, hasn't been spotted yet, and `known_` backs it. That last rule makes sense for the combined reading, because those renditions were already decoded one by one, so the combined reading isn't independent evidence. But the earlier renditions read alone and the current rendition as heard carry separate noise. When the two agree, that is two decodings, and we shouldn't need the known list. So I'll pass in the combined reading, the earlier one and the heard one. The combined reading is tried first under the known-list rule. If it fails, I fall back to the heard call, but only when earlier equals heard, ignoring case. I'll move the shared form, own-call and already-spotted checks into a `mayBeSpotted` helper so both paths use them.

The demodulator has to report how the current word was printed, and `SignalBrowser` has to forward all three readings. The test should cover these cases. An unknown call whose heard form differs is not spotted. An unknown combined reading gives way to the heard one, so "K1ABU" combined with earlier "k1abc" and heard "K1ABC" gives K1ABC only through the fallback. An unknown call heard identically is spotted once. An empty earlier or heard reading never counts as a match, and the own call and already-spotted calls stay rejected.